Two things misbehave when the operator saves a picture by typing a path into a folder that does not exist. The error box is captioned "ORVIX" instead of the standard caption for its type, such as "Error" or "Warning". The next save dialog then comes up oddly, with the missing folder's last part shown as the file name.

Message boxes without their own title should carry the standard caption for their type, the way the desktop's boxes do. File dialogs asked to open in a missing folder should open in the nearest folder that exists, with only the requested name in the field.

Right now the Qt message box sets its window title to "ORVIX" whenever the caller passes no title. The test double records the raw title, so tests cannot check the caption either. I want the caption rule in one shared place, next to the dialog interface. That way the Qt box and the scripted dialogs agree, and a test can assert that an error box reads "Error". Warning, Error, Information and Confirmation each get their own caption, and an explicit title still wins.

The file dialog passes rq.folder straight to QFileDialog. When that folder is missing, Qt treats its last component as a file name. I make the path absolute and walk up with QFileInfo::path until isDir holds. If path() returns the same string, as at the root, I stop, so the loop always ends.

I could refuse the request earlier instead, but callers may legitimately remember a folder that has since been removed, so it is better to open the closest one that exists. The settings page's Button5Click should probably also keep SaveDir when the chosen folder is missing, and I need to look at that.

A test should type "brak/obraz.bmp" into a missing folder. It should expect one error box captioned "Error" and an unchanged SaveDir. The next request should point at the good folder with an empty name, and the automatic save should still write there.